The native bindings release the Python interpreter lock in many places (file reads and writes, index builds and searches, database calls, lock acquisition), each by using nanobind's guard directly. The project wants one shared, project-owned way to do this, so that how the lock is given up and taken back can be defined and changed in a single place.

Today every blocking section, such as opening the sealed view in changed_records, rendering in encode_sealed and ri::write_sealed in write_sealed_index, opens its own nb::gil_scoped_release. That is repeated across the flat store, pg store, key registry, repository export, graph linking and recall hooks. There is no single point to add checks or adjust the behaviour, and any change would have to be made at every site. I am adding a small RAII guard in the common py layer, tolvane::py::WithoutGil, and switching each site to it. I am not wrapping the blocking calls in a helper that takes a lambda. Plain scoped guards keep the existing blocks, early returns and try/catch layouts as they are.

The guard has to behave exactly like the one it replaces during unwinding. Several sites throw while the lock is released. write_sealed_index catches tolvane::Error, and the lock-taking constructors of FileWrite and KeyFileChange catch OSError and then record the failure on the backend or registry they were given. changed_records returns nullptr from inside the released scope. So the destructor must take the lock back before any handler or later code touches Python objects. I also need every translation unit that uses the guard to include the new header. Tests should cover the sealed save, the failed index write, lock failures and searches running on other threads.